When a mover ends up deep inside a slope that a room has scaled up hugely (for example a thousandfold), the routine that lifts movers out of slopes keeps stepping up one row at a time until it is clear. That can mean thousands of rows in a single step. Each call should lift it only a bounded number of rows, so it climbs out over several steps. A mover only a couple of rows in should still come straight out.

Today `Probe::rise_out_of_slopes` loops with `for (;;)`. On each pass it takes the box, checks for `par_slope` in the strip from `bottom - 12` to `bottom - 1`, inset by one pixel on each side, and returns once that strip is clear. Otherwise it lowers `y` by one and tries again. On a normal slope this ends after a few rows. On a slope scaled up a thousandfold, a mover placed deep inside its band keeps meeting slope for thousands of rows, and one call does all of that work in one step. I want a per-call limit, a `kMaxRise` constant on `Probe`, with the loop counting rows up to it. Once the limit is reached the mover stays partly inside the slope, and the next step's call carries on.

The test puts an `obj_slope_sl` at 64,96 at scale 1 and at scale 1000, then calls the routine twice on each. The mover two rows into the normal slope rises exactly 2 and then stays put. The mover deep in the huge slope rises exactly `kMaxRise` on the first call and twice that after the second, which shows that the limit holds and that the climb goes on.